The dump writer for the publishing site's insert lines still has Delphi-style names: the class is TSQLDump, and its members include DataSet, TableName, ValueText, StringDelim, NumericDelim, SQL() and Dump. This clashes with the snake_case used everywhere else in the upload code, such as column_types, ready and is_open. Give the class and its public members names that follow the project's usual conventions, and update every caller. Output has to stay byte for byte the same.

The function that writes the event options with the itdatum entry takes a TSQLDump by reference. It reads the open query through dump.DataSet and names dump.TableName in the error it throws when the stream fails. It formats every value through dump.ValueText. For the row that gets changed it uses the text overload with the replacement text in the Wert_str column only. For other rows it passes q->field(i). When no itdatum row exists, it appends a new line with "itdatum", the text, max_id + 1 for the id column and empty strings for everything else. The class itself is mixed. Its helpers (ready, column_types, field_text) are already snake_case, while its public surface is Delphi-style.

I am renaming the class to SqlDump and its members to query, table_name, value_text, string_delim and the other delimiters, lines() and dump. Putting a compatibility alias or forwarding methods next to the old names would be the other option. But that keeps two spellings alive, and every caller lives inside this project, so updating them directly costs little. The header comments on DumpType should name the new delimiter fields so they do not point at names that no longer exist.

In this function only the identifiers change. The control flow stays as it is: the column lookups, the condition for the changed row, the id assignment and the "\r\n" line endings. The longer error expression runs past the line width, so the throw moves onto its own line. The message text does not change. Other callers of the dump still need a look, because they will not compile until they are updated. The existing tests should be renamed and otherwise pass unchanged. They pin the exact output, for example the escaped O\'Neil and the one-decimal reals, and that proves the rename changed no behaviour.